Once the plugin has stopped because it could not put a module's text back, closing a configurator window, or the whole configuration, no longer warns about folded methods. The close just goes through and the hidden code can be lost. The same refusal and warning should still apply after the plugin stops.

ConfigWindowProc and CfgWindowProc refuse WM_CLOSE only on the branch that has the plugin `p`. That branch calls RefuseConfigurationClose or RefuseWindowClose inside Guarded. When there is no plugin, probably after it stopped, every WM_CLOSE falls through to CallSavedProc. But the folded methods are still there, and so are the window records. I want else-branches that run guards which need no plugin and rely only on those records. For this the records have to outlive the plugin stop, which I still need to check.

There is no Guarded to catch errors on this path, so the new guards are noexcept. They own the message box with GetAncestor(..., GA_ROOT) rather than the plugin's MainWindow. The configuration guard also sends WM_MDIACTIVATE to bring the offending window to the front. To find that window, I replace the thread-window enumeration for kCfgWndDataClass children with a walk over AllCfgWndData that checks HasFoldedBlocks. The plugin-backed fallback shares this walk, and the warning texts move into shared constants.

Tests should pin four cases with the plugin stopped. WM_CLOSE returns 1 and warns when a folded window exists. The folded window gets activated on a configuration close. WM_CLOSE reaches the saved proc when nothing is folded. The plugin-backed path keeps working when the host cannot list its windows.